Two test support headers each carry their own copy of the "find a free loopback port" helper, and the copies have drifted. The daemon test's version throws when bind or getsockname fails and leaks the socket, while the other returns -1 after closing it. Tests that start a daemon or a peer should share one helper so both behave the same way.

In the daemon test header, FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back through getsockname. If either call fails, it throws std::runtime_error("no free port") before close(s) runs, so the descriptor leaks. The other test header has FreeLoopbackPort in talvenix::testing, with the same logic, except that it always closes the socket and returns -1 on failure. Two versions of the same few lines are how they drifted apart. I will move FreeLoopbackPort into a small shared header with its own socket includes, and have both headers include it.

I am keeping the non-throwing variant because it never leaks the descriptor. The catch is that DaemonProcess's constructor will now get -1 on failure instead of an exception, and it would write "listen = 127.0.0.1:-1" into talvenixd.ini. In practice the daemon should then fail to start, and the test fails there rather than at port lookup. The daemon test header probably still relies on namespace talvenix::testing to resolve the unqualified name, which I need to check. Both headers should keep compiling once their local copies are gone. A test should pin down that the helper returns a positive port that can be bound right away.